The plate-coefficient table is read ahead on a background thread in two places, the main window and the command-line calculator, and each has its own copy of that logic. The two copies have already drifted apart. The command-line path takes a table read from one folder even if the data name another. I want one shared way to read the table ahead, with the same fallback and error reporting in both places.

Today MainWindow does the read-ahead itself. It stores khyoFolder_ and a std::future of a unique_ptr to a copied Array1 table. Its takeKhyoTable takes that table only when the future is valid, the read succeeded, and tablesFolder(d_) still equals the saved folder. Otherwise it falls back to Read_Khyo. The run function in the CLI builds its own async lambda and a takeKhyo that only catches exceptions. It never compares folders and never checks valid() before get(). I'll move the MainWindow version, which already handles those cases, next to Read_Khyo as a small class that records tablesFolder(d) at construction and offers take(d, prompt).

In the CLI, the folder is recorded when the object is built. So ProgramPath must be set before the object is constructed, not only later. MainWindow will then hold the object as a member and delegate to it, and its <future> includes can go. Tests should pin down three things. First, a table read ahead is taken once without any box, and a second take reads the file anew, the way Read_Khyo does. Second, a table read from a folder the data no longer name is ignored. Third, a failed read ends in Read_Khyo's failure box and leaves the table unchanged.